The project fixture tests are harder to maintain than they should be. The test that checks value texts for every kind of type repeats the same block of assertions once for decimal and once for hex. Its comment says formats 2 and 3 are decimal, but the code checks 2 and 0, and a failure does not say which format byte produced the wrong text. The twin-copy failure test spells out the ElfFile and ElfMngr part of the error stack inline, even though that part is not specific to the project layer. I want both tests shorter and clearer, with the same checks kept.

The value-text test builds the variable for each case, reads its data through FakeTarget::Read, and then checks one format in three ways: the std::string overload of CType::FormatValue, the char-buffer overload with a symbuf::kValueTextBytes buffer, and CVariable::FormatValue with raw format bytes. It does this for FORMAT_DEC, and again for FORMAT_HEX when c.hex is set. The two blocks are the same apart from the format, the expected strings and the bytes. The decimal block checks bytes 2 and 0 and the hex block checks 1 and 9. The comment about formats 2 and 3 does not match the code, so I will replace it with a description of what a check covers.

I will fold both blocks into one local lambda that takes the format, the expected text, the optional char-buffer text and an initializer_list of format bytes. The buffer falls back to the text when chars is null, as today through dec_chr and hex_chr. Then decimal is one call with {0, 2}, and hex is one call guarded by c.hex != nullptr. The bytes stay exactly as they are now, so coverage does not change. A plain loop over bytes with the assertions inside would leave the two overloads duplicated. A parameterized test would split each case into many test instances and lose the per-case setup. The lambda keeps everything in the same loop body. I will add the byte to the failure message next to c.name, so a wrong mapping for 0 or 9 shows which byte failed. I will keep the string and the buffer local to the lambda so one format's output never carries into the next.

The twin-copy test builds the expected error stack from four records. Two point into ElfFile.cpp: the throw line with CopyFile's arguments, and the path record for CElfFile::CElfFile. One points into ElfMngr.cpp for CElfFile(strFile,nMode) under CElfMngr::CElfMngr. The last points into ProjectMngr.cpp through PRJ_CATCH. The first three describe a twin copy of a missing file reported through CElfMngr's constructor, and they do not depend on the project manager. The ElfMngr tests probably expect that same text, so it belongs in the shared test support, next to SourceLine and ErrStack.

I will add a support function that returns the head line and the two lower records, built with SourceLine from the same search strings the test uses now. I will declare it in the support header with a comment saying what it covers. The project test then appends only its own ProjectMngr record. Its name still promises four lines, and the text it produces is unchanged. The test still checks the full stack with EXPECT_EQ, and ExpectThrow still requires code 2.

One edge to watch: SourceLine finds the first line that contains the given text, so the search strings have to stay unique in their sources. Moving them into the helper does not change that. If another suite builds the same text inline, it can switch to the helper later, but I need to check that its expected strings really match before touching it.

Both tests should still pass with the same expectations: every case's decimal text through both overloads and bytes 0 and 2, hex through bytes 1 and 9 where given, and the exact four-record stack for the missing ELF file. Elsewhere, CVariable gains HoldsValue and BeginQuery, and the CType classes share their slot declarations through a macro. Those changes should not affect either test, and running the whole suite should confirm it.